After applying a whole-photo filter or placing a light, the window updates its menu when history changes. At that moment Fade is not yet available, so the Fade menu entry stays disabled until some later update. It should be enabled as soon as the window is told the history changed.

Right now selectEffect and placeLight move the old photo into a local, call recordStep(true), and only then call rememberFade with that old photo. recordStep calls notifyHistory partway through. So any historyChanged listener, such as the window refreshing its Edit menu, runs while canFade() is still false. The fade state has to exist before the notification goes out. Calling rememberFade before recordStep won't work, because it records the fade against the step just recorded, and that step does not exist yet. So I'll keep the pre-step photo in a member, m_fadeCandidate. recordStep then passes it to rememberFade right after pushing the step and before notifyHistory.

There is an edge case. enforceBudget runs after the notification and can drop old steps, which may shift indices. If a fade is held, I'll reset m_fadeStep to m_historyPos afterwards, so it still points at the newest step. The test hooks historyChanged, applies Emboss, and checks that canFade() was already true inside the callback.